The test helpers' owning reference, `Ref<>`, blurs ownership. It turns into a bare `id` without anyone noticing. A bare `id` also becomes a `Ref<>` with no clear sign of whether the reference retains the object or takes over one the caller already owns. Retain-count assertions in these tests depend on that difference, so a silent conversion can hide a leak or an over-release.

Borrowing the raw pointer and retaining a raw pointer into an owning reference should both be explicit at the call site. Array items should come back as owning references. The runtime tests should be updated so they still build and assert the same counts.

Today a `Ref<>` passes straight into anything that takes an `id`. That includes `fnd::utf8`, `rt::readIvar`, `rt::retainCount`, `objc_setAssociatedObject`, `fnd::perform` and a raw IMP slot such as `slot(child, ...)`. Going the other way, `Ref<>(someId)` builds an owning reference from a bare pointer. Nothing at that site says whether the pointer is retained or adopted. In `Traced_note`, `madeBlock = Ref<>(fnd::block<void()>(...))` is exactly that case. The block comes back from `fnd::block` and is stored in a global that outlives the message. Whether it survives depends entirely on which meaning the constructor happens to have.

I am tightening `Ref<>` so that it no longer decays to `id` implicitly, and so that building one from a bare pointer that needs retaining goes through a named `Ref<>::retain`. I could instead make only the constructor explicit and keep the conversion operator. But the conversion is the half that lets a temporary `Ref<>` hand out a pointer that dies with it. These tests assert exact retain counts, so I want every borrow to read as `.get()`.

In this file, every place that hands a `Ref<>` to a plain-`id` function gets `.get()`:
- the death test on `fnd::utf8`
- the slot call in the inherited-method test
- `fnd::perform` in the trace test
- every `readIvar` and `retainCount` call in the ivar test
- all the associated-object calls

In the ivar test, `Ref<> wrong` is still passed by reference as the out-parameter. That is deliberate: it checks that an object ivar reads only as `id`. That check must keep working with the conversion gone, probably through the `readIvar` template rejecting the type. `Traced_note` switches to `Ref<>::retain`, because the block must be kept alive until `fnd::callCompletion(madeBlock.get())` runs. `send<>` appears to keep accepting a `Ref<>` receiver directly, since calls like `send<long>(child, ...)` stay as they are. Comparisons between a `Ref<>` and an `id` also still appear to work, for example `EXPECT_EQ(subviews[0], imageView)` in another test file. I should confirm both before relying on them.

`fnd::arrayItems` is changing too, so that it yields owning references. In the set-ordering test, `for (id item : ...)` becomes `const Ref<>&`. Then `std::find` over `made` compares `Ref<>` with `Ref<>`, so that equality needs to exist. This matters because the array from `allObjects` is autoreleased. Items held as owning references stay valid regardless of when the pool drains.

Other test files follow the same pattern and need the same sweep:
- the C-interface associated-object test
- the cover-sheet test's `subviewsOf`, which now returns `std::vector<Ref<>>`
- the now-playing and time-label tests, where a `screen->firstView` result in the now-playing test is wrapped with `Ref<>::retain`

Anything else in the project that calls `member`, `frameOf`, `setFrame` or similar with a `Ref<>` will stop compiling, and each of those sites needs a look.

The tests should pin down what ownership the conversions give, not only that the code compiles:
- `rt::retainCount(label.get())` stays 2 after an ivar read, showing that a read does not retain.
- The associated-object counts stay at 2 while the association holds and fall back once it is cleared.
- `rt::liveObjectCount()` returns to its starting value at the end of the scoped block.
- `madeBlock` still holds a live block when the completion is called.

If `Ref<>::retain` adopted the object instead of retaining it, or if `arrayItems` over-retained, these counts would shift and catch it.